The text measurer keeps every single-line layout it shapes, including very long texts that are only measured so they can be cut to a line's width. Those large layouts stay in the cache and slow all later text work; with a 600 KB label it runs about half as fast. Long texts should not be kept, while short drawn lines still are.

Right now lineLayout looks up the text and font in the LRU cache. On a miss it shapes a new layout with layoutFor, sets single-paragraph mode and inserts it, so every text stays until eviction, however long it is. A huge label measured for truncation therefore sits among the kLineLayouts entries. Making the cache smaller or weighting entries by size would not help, because the real problem is one giant layout. So I add a byte threshold, kKeptLineBytes at 4096, which no drawn line reaches. A text longer than that skips the cache.

The caller still gets a raw PangoLayout pointer, so I can't free the layout at once. I hold it in a single "passing" OwnedLayout slot, which the next long text replaces. fontsChanged must also reset that slot, alongside clearing the cache, so no stale layout survives a font change. The header comment and the constant need to say this. The test should check that a text one byte over the threshold measures wide but leaves keptLineLayouts at 0, and that a short text afterwards is kept, giving a count of 1.